The journal test for an undo that is cut short starts a separate thread to request the end from inside a read hook, then joins it. That thread adds noise and ordering doubt. The test should ask for the end right where the read happens, on the undo's own thread. It should still check that the end completes and that every item is left whole and journaled.

Today the hook waits for small.txt to appear, then spawns a std::thread that calls TThread::EndAll(10000). After Undo() returns, the test joins that thread. The extra thread exists only because EndAll waits for running work, and the hook runs inside the undo being waited for. Calling EndAll with a long wait on that thread would probably wait on itself. So I will call TThread::EndAll(0) directly in the hook. A zero wait only asks for the end and does not block on the caller. That drops the thread variable and the join.

Once Undo() returns, the test calls EXPECT_TRUE(TThread::EndAll(10000)). This confirms everything ends within that bound instead of assuming it did. The existing checks stay as they are: small.txt back, big.bin whole at dest, and no leftover copy on the desk. I should check that EndAll returns a bool that means success. A comment should say why the wait is zero.